When a slot's renderer ends, the engine now gives the slot a new page, whose own renderer comes with its first navigation. The test model of slot pages does not follow this: it keeps the old renderer's identity and state, and a line that "leaves badly" can still act out hanging or misbehaving when the new, blank page is left, though no document of that line remains. Slot pages should match the engine's behaviour so checks stay honest. Per-slot event listings should also be printable when faulty lines exist.

Today the renderer-ended handler only records the note, marks the page clean and uncommitted, and closes the open attempt. It never advances `p.renderer`, never sets the state back to Alive, and leaves `p.nav` and `p.leaving` as they were, so later events are checked against a renderer that is gone. The page-replaced path already does this bookkeeping: it bumps the renderer, sets Alive, bumps nav and clears leaving. Renderer-ended now has to do the same, because the engine hands the slot a new page too, and I can mirror that path rather than invent another scheme.

The less obvious part is leaving. The leave handler looks at `lineOf(p.line)`, and for Kind::LeftBadly it acts out the hang or other misbehaviour. After a new page, `p.line` still names the old line, but what is shown is a blank document, so blaming that line when it is left would be wrong. I add a flag to SlotPage saying the page is new and holds nothing of any line's document. Both new-page paths set it, navigate clears it when a try for a line begins, and the LeftBadly branch runs only when the flag is clear. Clearing it in navigate, not at commit, seems right: once a navigation toward a line starts, leaving it is that line's doing.

For diagnosis, the fault report skips per-slot events whenever faulty lines exist. I keep that default but let the LT_SLOTS environment variable turn the slot listing on; the limit of two slots still holds. Tests should pin down that a load, after a renderer ends, asks for the blank page and counts as free only once it is shown, and that leaving such a new page does not act out the line's bad leave.